Under SDL's windowless (offscreen) video driver, resizing the game window leaves the drawing surface at its first size, so the picture lands in one corner. Full screen there also uses only the driver's fixed display mode. Resized and full-screen drawing should work offscreen too, so the headless tests and the benchmark can check pixels at any size.

Today SetScreenSize calls SDL_SetWindowSize and then updates the scene and viewport. Under the offscreen driver the window's surface stays the size the window was created with and never grows, so a larger window draws into its first corner only. The screen test gives up on this and skips its pixel checks when screen->offscreen is set. SetScreenFullscreen takes the desktop mode as the display size, but the windowless display has a fixed mode with no real size behind it. For that reason a bench run asking for a big desktop cannot get one.

The fix is to create a new window at the new size when offscreen and move the existing GL context onto it. This keeps the renderer's GL objects and the HWND that other code holds, and the platform layer is told to rebind the handle. If moving the context fails, I make it current on the old window again and fall back to a plain resize. In full screen offscreen, the mode grows to the window's size whenever the window is larger. The header comments should say both things, and the test should check the pixels without any exception.